An upload can read an output folder while a cut is writing into it, and two uploads can read the same folder at once. The upload's progress events also carry nothing that says which upload they belong to. As a result, a page cannot tell its own upload's events from those of another. Uploads should refuse a folder that a cut or another upload holds. Each progress event should name its upload so pages show only their own.

Today run_upload checks credentials and then walks the folder through output_files, which itself rejects a missing folder. Nothing stops a cut from claiming the same folder mid-walk, or a second upload from starting on it. OutputFolder::claim already takes an exclusive flock on the open folder, but only against other cuts. The upload never looks at it. My plan is to move the existence check into run_upload. Right after it, I take a hold of kind upload through the shared folder-hold code, and I keep that hold from before the walk until the upload returns. The cut's claim then goes through the same hold code instead of a raw flock. That way each side refuses the other with one common message, and kOutputDirInUseText becomes the shared cut-running text. The header comment must list the new failure.

For the events, UploadProgress gets an uploadId field, and the JSON keys get an uploadId key after message. The command fills the field from the caller's argument. If the argument is absent or empty, it makes a random id. The JSON-shape test should pin the new key and its position after message.